After a library request, the line to the synthesizer is treated as clean too eagerly in one way and too cautiously in another. When a sweep gets its answer from one id, any replies still owed by ids it asked earlier or later are forgotten, so a late dump can be taken for the next request's. When the line does need cleaning without an answer, the wait is twice the longest reply wait, which is needlessly slow. I want what each device still owes tracked until it is answered, superseded or too old, and the cleaning wait cut to one longest reply wait.

Today `endRequest` takes a `replied` flag and marks the line loose only when the request went unanswered or when an answered id was asked more than once. A request that got its answer leaves the line clean even if the sweep had also asked other ids that never replied. Separately, a quiet wait calls `enquiriesIgnored`, which wipes everything owed at once. When a sync goes unanswered, `readyToAsk` waits twice the longest wait of any request before calling the line clean, because nothing records how old each owed reply is.

The cause is that "owed" is a yes/no state with no age and no per-id memory across requests. In the sync case at id 15, the answer arrives while the sweep has reached id 12, so ids 0 to 12 were asked and may still answer. The code forgets them. Doubling the wait was the only guard against an older request's late replies.

So I let `endRequest` work out from the asking record whether anything is owed. Every id that was sent to owes an answer unless it answered and was asked only once, and an id asked again after its answer owes the second one. Each owed entry keeps the time it was sent, and an entry older than the longest reply wait is forgotten, using that wait for the current poll period. An answered request also discharges every enquiry and request sent before it at that device, since the synthesizer answers in order. With that, one longest reply wait of quiet is enough: by then everything owed has aged out. The `replied` argument goes away because the asking record already holds the answer. I prefer this to keeping the global "ignored" reset, which cannot tell a stale entry from a fresh one.

Edge cases matter. Before any wait has set the age, I fall back to the default poll period. A sync at an id nobody answers now causes every later slot to wait out the longest reply wait. In the id-3/editor-0 case that is 98 periods left per slot for seven slots, and the cancel comes in the eighth sync. A long-running bank therefore grows slower on a synthesizer that ignores the editor's id. I accept that as the honest cost, since the answers really are owed.

The tests in this file have to follow. The bench reset no longer calls `enquiriesIgnored`. The `endRequest(r, false)` call loses its flag. The id-15 row gains the extra `135 * 38` periods of the following sync. The two id-3 rows gain `7 * 98` periods, and the first one expects 8 syncs instead of 0. The refused-sync test now expects one longest wait, 50 plus 16 periods, measured from an answer that came a little over a period earlier. That gives 65 whole periods and possibly part of another, plus the request's own period. Because the fractional period may or may not round into an extra pause, I bound the count between 66 and 67 rather than pinning one value.

Elsewhere, the router test drops `enquiriesIgnored` as well. It drives aging through a settable clock and checks that an answered request discharges earlier enquiries. `readyToAsk` calls `agesAt` and uses `replyWaitMs`. Other callers of `endRequest` with the old three- or four-argument form probably need a look.